When the user picks a new hot key or toggles small icons, the choice should be written to the registry straight away. If that write fails, the failure should reach the window's general error report instead of being silently dropped, so that settings are never quietly lost.

The launcher test already drives the hot key path through registry.PutDword and OnStartupTimer, and it checks the messages logged. It does not yet check what happens when OnHotKeyChanged or OnSmallIconsToggled tries to persist a value and the registry write fails. Today those handlers probably either swallow the error or defer the write, so a failed save goes unnoticed. I want both to store the value immediately and let the failure propagate as a std::runtime_error. The window's general error handler is the one place that reports failures, so adding a per-handler dialog would duplicate it.

The test fake needs a way to fail specific writes. I give it a failingWrites set keyed by value name ("Hot Key", "SmallIcons"). Before the calls, I set a new view.hotKey of 0x64B so the handler has a real change to store. The test asserts that each handler throws, and the file then needs <stdexcept>. The handlers and the fake registry in the other files still need checking.